SourceSet keeps its own notion of file identity, a device/inode pair with a private hash. That duplicates what the platform file-status layer should own, and it ties this code to one platform's idea of identity. File identity should have a single definition, supplied by the platform layer.

Today SourceSet::add reads status->device and status->inode from a FileStatus and stores them as a std::pair<uint64_t, uint64_t>. The set hashes the pair with a private FileIdHash that mixes the two halves using a golden-ratio multiply and an xor. SourceSet::contains stats the output and checks the same pair. The logic is correct, but the definition of identity lives in the wrong place. Every other user of FileStatus would have to rebuild the pair and the hash. This code also assumes identity is exactly device plus inode, which may not hold on every platform.

I'll have FileStatus expose a single id, and have platform/filestatus.h supply a matching set type, FileIdSet. Then ids_ becomes that type, add inserts status->id, and contains looks up target->id. The private hash, the utility include and the cstdint include can all go. The names_ fallback for files that don't exist yet stays as it is. I still need to check that the header really provides FileIdSet, and find whatever other code reads device or inode directly. A test should confirm that two paths to the same file, such as a hard link, still count as one source, and that a missing output path is still caught by name.